The list of the 26 key group names is written out in full several times: once in the program's key map, once in the picture generator, and once in this test of the course files. Each copy can drift from the others without anything noticing. That would let the tests check files against a list the program does not actually use. The program and its tools and tests should all rely on one authoritative list of group names.

Right now this test keeps its own QStringList called KeyGroupNames, with the same names in the same order as the program's list. It uses the list in three places. It slices off "entire" with mid(1) to require a "descr-" description for every other group. It does a case-insensitive contains check so that every "descr-" key names a real group. It does a case-sensitive contains check on a page's "image" value. The program's key map holds its own array of QString, and the picture generator holds a third array of const char*. Three copies are three chances for a mismatch. I am moving the single definition into KeyMap.h as an inline constexpr std::array of QLatin1String, so every user gets the same names with no out-of-line definition. That header also says the index is a group's identity, search order and rank. The picture generator and its test then iterate QLatin1String, and the parsing test reuses the shared rect parser.

In this file I include KeyMap.h and build a local QStringList, GroupNames, from the shared array's begin and end. QStringList is still convenient for mid and for contains with a case flag. I rename the local list so it does not shadow the global name. The order has to carry over exactly, because dropping "entire" relies on it being first. The tests should keep pinning down that every non-entire group has a description, that unknown "descr-" keys are rejected, and that image names match case.